Closing a record form loses whatever the user has typed, with no warning. This happens on Escape, on the KAPAT button and on the window's close button. The form should ask before throwing away unsaved typing, and answering No should leave the screen open with the text still in place. The details screen, which takes no input, should close as it does now.

Right now RecordForm is a QDialog, and every way of closing it ends in QDialog::reject(). Typed text is dropped silently. Overriding reject() catches Escape, KAPAT and the title-bar close in one place, so I don't need to hook each one. To tell whether anything changed, I keep a snapshot of the form's values. I retake it whenever the form reaches a known-clean state: the end of the constructor after KATEGORIYukle(), the end of fill(), and the end of clearTexts(). Saving probably goes through one of these, which still needs a check. Comparing against a snapshot is better than a dirty flag wired to every editor. Typing and then undoing back to the original then counts as unchanged, and edit mode also compares against the filled record.

In entry mode I leave the category out of the compared values. It stays selected from one record to the next, so a chosen category alone is not unsaved work. Details mode gives an empty list, so it never asks. The prompt goes through seam::message with Yes/No, and only Yes goes on to close. A test should cover several cases. A fresh entry form closes without asking. Typed text prompts, and No keeps it open with the text intact. Changing only the category in entry mode doesn't prompt. After a save or fill, closing doesn't prompt either.